Asking the shell to show properties for, or to open, an item that no longer exists should fail quietly and report back. Today the shell can put up its own error box, and opening a missing file may fall through to the open-with chooser as if the file only lacked a program. Each request should instead end in exactly one callback, made off the calling thread, that says it failed and gives a reason the app can show. Stray windows and silent outcomes confuse users and make the behaviour hard to test.

Today Execute takes an aQuiet flag and adds SEE_MASK_FLAG_NO_UI only for an attempt that has a fallback. ShowPropertiesNow passes false, so for a missing path the shell shows its own error box on top of whatever we report. OpenFileNow tries the default verb first and then the open-with chooser, and the chooser appears on any failure, including a missing file. I also suspect that ShellExecuteExW sometimes fails with GetLastError still at 0. SystemErrorText(0) would then give a useless reason.

I plan to make the shell always quiet and have Execute return the error code rather than a bool. When the last error is 0, I map hInstApp: SE_ERR_NOASSOC becomes ERROR_NO_ASSOCIATION and anything else becomes ERROR_GEN_FAILURE. The attempt text names "open" when the verb is null. OpenFileNow can then offer the chooser only for ERROR_NO_ASSOCIATION, and every other failure goes back to the caller as the final outcome. Returning the code is better than keeping the bool and reading GetLastError afterwards, because Failed and SystemErrorText may touch the thread's last error first. In ShellPath I also add a backslash to a bare drive such as "C:", since "C:" alone names that drive's current folder.

The test should use a "\\?\" path under the fixture folder that does not exist, and call both ShowProperties and OpenFile. Both calls should return Ok at once. Then it waits, plus a grace period, to catch a second call. Exactly two callbacks should arrive, none Ok, none with an empty Reason, and none on the caller's thread. The state lives in a shared_ptr so that a late callback cannot touch freed memory.